Several source files in the protection wizard and main dialog no longer match the project's formatting style. Many lines run well past the column limit, mostly event subscriptions and calls with long argument lists. Some if/else pairs are squeezed onto single lines, and in at least one file the switch case labels sit at the same indentation as the switch. This makes the code hard to read in side-by-side review and produces noise whenever a formatter is run. These files should be brought into line with the style so that a format check passes cleanly. Behaviour must not change.

The code in ProtectAllPage already works. What is wrong is its layout. In Init, the subscriptions for btnNext_, btnPrevious_ and the two tab controls each put the subscribeEvent call and its Subscriber argument on one long line. Those lines exceed the column limit the rest of the project follows. SetStep, OnBtnPrevious and UpdateProtectButton write "if (...) a; else b;" as two one-line statements. OnLogout and the end of MarkStep each have an if with an initialiser and a body that together run too long. The sibling files PagePreview, PagePassWord and the CMainDlg source have the same problems, and PagePassWord's switch also has unindented case labels.

The cause is probably that these files were edited without the formatter being run. The fix is to reformat them in the same way the formatter would, and not to hand-tune each line differently. That keeps a later formatter run from undoing the edits. The style rules I apply are as follows. A short if with no else may stay on one line, and the many guards like "if (protect_ != nullptr) protect_->Init(this);" show this. An if that has an else always puts each branch on its own indented line. A call that is too long breaks after a comma, and the continuation lines up with the opening parenthesis, or else it breaks right after the opening parenthesis and indents the arguments one level. Case labels are indented one level inside the switch.

I could instead pull the repeated subscribe pattern into a helper, so that every call becomes short enough to fit. That would be a real code change, though, and it would touch several classes. It would also mix refactoring into what should be a layout-only pass. Reviewers should be able to confirm at a glance that the logic is untouched, so I only re-wrap lines.

There are a few edge cases. The single-line ifs in OnLogout and MarkStep declare a pointer in the condition. When I break them, the declaration stays in the condition and only the body moves to the next line, so the pointer's scope does not change. In SetStep, the comment above the selection check stays where it is. Where a body was previously on the same line, the dangling-else pairing must stay exactly as it was. Each else still belongs to its own if, and since no braces are added, no new scopes appear. In the ternary chain in PagePreview, the operands keep their order. Only the alignment changes, so the nested conditional still associates to the right.

The other changes go in the same pass. That covers the long subscribe calls and the range-getter one-liner in PagePreview, and the subscriptions and switch indentation in PagePassWord. In PagePassWord, the message-box call inside the designated case also needs wrapping once it is re-indented. In CMainDlg there are the cover-radio subscriptions, the img_use visibility line, and the task construction calls. I should run the formatter over the whole set rather than only the files I touched, because other files probably have the same drift and still need a look.

No unit test covers layout as such. The checks that matter are that the project builds without new warnings, that running the formatter again leaves these files unchanged, and that the wizard still behaves the same. The next and previous buttons should step correctly, tab changes should mark the step titles, and the protect button should update on steps 1 and 3. If the project has a format-check step in its build, that check should now pass on these files.